The display test fixture hand-defines only five of the meter's parameters, using raw indices and its own names, ranges and defaults. Those can drift from the real plug-in's definitions without anyone noticing. The tests should set up the same parameters the meter actually defines, so what they draw matches production.

Right now DisplayTest::SetUp calls DefineInt or DefineBool on indices 0, 1, 2, 7 and 16, giving Offset, Split, Zoom, True Peak Threshold and Relative Scale. It then loops over those same five indices and sets each one to its Default(). The names, ranges and defaults are duplicated literals. The MeterParameter enum already names these indices, and the plug-in surely defines them somewhere too, so the two copies can disagree. Patching the literals or switching them to enum names would still leave a second copy. I'd rather have one shared DefineMeterParameters(IEffectBase&), declared in MeterParameters.h, that defines all 17 parameters, and have the fixture call it.

The enum grows to cover all 17 indices and kMeterParameterCount, so the test plug has to be created with at least that many parameters. The fixture's plug construction still needs a look to confirm it has enough slots. The shared function also has to leave each parameter at its default, as the old loop did, or the test values will change. The production plug-in should probably call the same function. A test should check that Offset, Split, Zoom, True Peak Threshold and Relative Scale still come up with the defaults the drawings expect: 0, -23, 60, -1 and off.